The confirmation dialogs that guard edited text all use the same generic "続ける" answer, and nothing distinguishes safe choices from ones that lose work. Each question should name its action ("開く", for example). Leaving unsaved edits for other work, where they stay stored, should look suggested, and replacing edited text, which loses it, should look destructive. The restart question should also say truthfully what happens to the results and edits on screen. The result pane's start should continue a queue that was interrupted or paused instead of restarting it.

Today `confirmDiscard` takes only a message, and `confirmReplaceEditedText` takes a message plus an `edited` flag that drops the sentences about edits. Both are true only when the user picks "続ける". The underlying `askWith` builds a GTK MessageDialog with a confirm label and CANCEL as the default response, but it gives no hint of the answer's weight. I am replacing the fixed label with an `ahead` string naming the answer, so callers pass things like `Rules::newTrialAnswer` or "開く". Inside, discard questions map to a suggested style and replace questions to a destructive style, which the confirmer passes down through `AnswerAhead` to `DialogAnswers::style`. I drop the `edited` flag from the signature. The informative text of the restart question moves to a static `restartInformative(edited, persistent)`, because a saved queue keeps the screen's results as the earlier trial and an in-memory one does not. That makes it a pure function that is easy to test.

`startProduct` should first check a new `resumable()`. It is true when some pages are done or failed, pages or inputs are still unread, and the queue was not cancelled. This covers both crash recovery and pause. Every caller of both confirm methods needs its arguments updated. Tests should pin all four cases of `restartInformative`, the resumable edge cases (cancelled, nothing done, nothing left), and which style each confirm applies.